The client now runs as a systemd system service that clears the customer's desktop between customers, but its settings still live in the per-user config folder and its state in the user's XDG state folder. It should read one system-wide settings file at /etc/zelkar/zkcl.conf and keep state in the folder systemd provides for the service. It should refuse a settings file that anyone other than root or the client's own user could change, since that file names which user's desktop gets cleared. The file also needs a customer section: which user, whether to clear, and an optional home template.

Today `defaultConfigPath` asks QStandardPaths for the generic config location and appends zkcl/zkcl.conf, so where the file is depends on whoever starts the client. `stateDir` takes XDG_STATE_HOME or falls back to ~/.local/state, then adds zkcl. `load` only checks that the file exists before handing it to QSettings and reading the server and client addresses, ports and language. None of this fits a client that systemd starts before the customer's session exists, and that acts on another user's processes and home folder.

For the state folder, I make `stateDir` look at STATE_DIRECTORY first. systemd sets it from StateDirectory=, and it can hold several colon-separated paths, so I keep only the first section. When it is unset, for a client started by hand, the old XDG logic stays as the fallback, so the tests and manual runs still work. The desktop cleaner needs somewhere to keep its own record, so I add `desktopStatePath` under the same folder, beside state.ini and the log.

The settings path becomes a fixed /etc/zelkar/zkcl.conf. I don't try to probe several locations, because the service should have one well-known file. The test harness therefore has to pass `--config` with its own file. Because this file now decides which account gets cleared, `load` checks its ownership and mode before it reads anything. The owner must be uid 0 or the effective uid of the client, which lets a test run as an ordinary user. The group and other write bits must be clear. Each failure gets a message that names the path and tells the admin what to fix: root ownership, or mode 640. The harness must then chmod its file to owner-only, or its own runs will fail.

The new `[customer]` section is parsed in a small helper. `user` is trimmed. `clean` accepts true/yes/1 and false/no/0 without regard to case. Empty leaves the default, which I expect is on in the header. Anything else is an error rather than a silent guess. `template` must be absolute and is passed through cleanPath. A relative path is rejected, because the cwd of a service means nothing. The helper only writes to the error on failure. A missing `user` is not an error at this level, since main reports that itself, after load, when the user is empty. LocalSystem also needs the customer user, to resolve a uid.

Tests should pin down several cases. STATE_DIRECTORY wins over XDG_STATE_HOME, and only its first entry is used. A file that is group-writable or other-writable is refused with its path in the message. A file owned by someone else is refused. Each spelling of `clean` is read correctly, and a bad value is reported. A relative `template` is rejected, and an absolute one comes back in its cleaned form.